Computing matching blocks is far too slow on long or highly repetitive texts, because every step of difflib's recursion runs the plain longest-match search over its whole range. I want the same blocks, identical to difflib's including its tie-breaking, in time that stays reasonable for any input. Tests also need a way to steer the search onto each of its internal paths and compare every one against the reference.

Today `matching_blocks(a, b)` simply returns `reference_matching_blocks`, which drives `decompose` with `reference_longest_match` on each range. That is correct but costs roughly the product of the range lengths per step, and repetitive texts make it much worse. I plan a separate block finder that answers from precomputed maximal runs where they decide, compares every pair on tiny ranges, uses difflib's occurrence walk under a budget, and falls back to a suffix automaton, which is linear whatever the text. Running the automaton on every range is tempting, but rebuilding it for small ranges is wasteful. Every path must still break ties by smallest a, then smallest b, and return {alo, blo, 0} when nothing matches.

Those helpers all speak of one step's range, so this header gains a shared `Range` with alo, ahi, blo and bhi. The thresholds go into an options struct with sensible defaults rather than hidden constants, because tests must force each path: empty run lengths, tiny pair areas, zero budgets. The two-argument `matching_blocks` keeps its signature and uses the defaults, so existing callers, probably including `diff_opcodes`, are unchanged. Tests should check that every option setting reproduces `reference_matching_blocks` on random, empty and repetitive texts.